Three benchmark programs each carry their own identical copy of a helper that measures the process's CPU time through getrusage. The copies can drift apart, and a fix must be made three times. The benches should share one definition of CPU-time measurement so their timings stay comparable.

Each bench defines TempsProcesseurMs in its anonymous namespace, and the three bodies are the same. Each calls getrusage with RUSAGE_SELF, converts ru_utime and ru_stime from timeval into milliseconds and adds the two. Each also includes sys/resource.h just for this. The benches compare two versions of the program, so the three must count time the same way. Keeping three copies invites a quiet divergence, for example one bench later dropping system time. I plan to move the function into a small shared header, TempsProcesseur.h, that sits beside the benches. Each bench includes it first and loses both its local copy and its sys/resource.h include.

The header has to keep the platform include itself. Its function should be inline or file-local so that it is not defined twice if the benches ever link together. The name and signature stay as they are, so existing callers compile unchanged. The build probably needs the header's directory on the include path, and that still needs a check. A test should check that the value is non-negative and does not decrease across a busy loop.